Serving the embedded web page is slow. Every request for a page file unpacks the stored Brotli bytes, and the HTTP library then compresses the result again before sending it. For the script this takes about half a second. Browsers already accept Brotli, so they should get the stored compressed bytes directly, encoded once. Clients that do not accept Brotli should keep getting the plain file as they do today.

Today `serve_page_file` strips the query and fragment and leading slashes, defaults to index.html, and falls back to index.html with a stderr line. It then decompresses the embedded file and returns the plain body. The serve route passes that body to `set_content`, and the comment I'm adding there says the library would then compress it again for a client that accepts it. I am splitting the lookup into `file_for_request`, which returns the entry or nullptr. Both `serve_page_file` and a new `serve_compressed_page_file` build on it, so the path rules and the fallback stay in one place. The compressed variant copies `file->brotli` as it is, with the same content type and path.

In the route, I choose between the two by whether Accept-Encoding contains "br". I set `Content-Encoding: br` and `Vary: Accept-Encoding` myself. I hand the body over through a content provider with its length, which I expect makes the library send it untouched instead of encoding it a second time. The missing-index.html error has to move into each caller. A test should request with Brotli accepted and check that the body decodes to the main page and that Content-Encoding appears exactly once.